When a user's decimal separator is the comma, the module windows cannot take a fractional value. The fields' key filter lets only the full stop through, so the user types "1.5", and the conversion rejects it as "not a valid floating point value". Values that the program itself writes with the comma, including results and settings, must still read back. The texts of the module fields and of the settings file should accept either the user's separator or the full stop, one of them, at most once. Calls that pass an explicit separator should stay strict.

Today the one-argument forms of textToExt, textToDouble and tryTextToExt are inline wrappers in the header. They pass decimalSeparator() to the two-argument forms. Those forms call normalise, which checks the syntax and copies the text with '.' in place of the given separator, and then strtold_l or strtod_l parse it in the C locale. normalise accepts only the given separator. Under ',' the text "1.5" reaches the branch for an unexpected character and yields nothing, so the caller throws ConvertError or returns nullopt. The field filter allows only the full stop, so a comma user has no way to enter a fraction at all.

I want the fix inside the conversion, not in the filter or in each caller. Letting the comma through the filter would still leave "1.5" from older settings text, or from typing habit, being rejected. Rewriting texts at every call site would scatter the rule. I add a fullStopToo flag to normalise, so that '.' counts as the separator alongside sep. The existing seenSep check stays, so only one separator of either kind is allowed: "1.5,2" and "1,5.2" are still rejected, as are two full stops or two commas. When sep is already '.', the flag changes nothing. The two-argument public functions pass false and keep their strict meaning. The explicit-separator path stays exactly as it is.

The implementation moves into private helpers in an anonymous namespace: toExt, toExtOrThrow and toDoubleOrThrow. The public functions become one-line forwards. The one-argument overloads move out of the header and are defined next to the helpers, reading g_sep with fullStopToo set to true. g_sep probably backs decimalSeparator(), and I still need to confirm that. The header comment should say which texts the lenient forms are meant for. Callers of the one-argument names keep compiling unchanged. I should still look over those callers to be sure none relied on a full stop being rejected under a comma.

Tests should set the separator to ',' and then restore '.'. At the solver level, "1.5" is read and the results are written as "0,5" and "1,5". A value written with the comma, such as "4,5", is read back too. At the form level, typing "1.5" in the circle radius field leaves the text as typed, and solving shows the area and perimeter with a comma. The existing rejection test for non-numeric text should keep passing.